The chart tests carry two fixtures for a chart hosted on a panel: HostedChart in the shared chart test header and HostedChartFixture under the series tests. They duplicate each other. One shared fixture should serve both axis and series tests, and the axis label repaint tests should keep measuring the same work.

Today LabelRepaint derives from HostedChart in the shared header. That fixture builds a TPanel host and a 400 by 300 TChart parented to it, and it switches the chart to 2D. Its Repaint invalidates the chart canvas and draws into a bitmap of that size. The series tests already have HostedChartFixture doing much the same job, but it sits under tests/chart/series, where axis tests should not reach. I will move it to tests/chart and point every series test at the new path. Then I will drop HostedChart from the shared header, together with its ExtCtrls, Bitmap and memory includes, rather than keep a second copy alive.

LabelRepaint then derives from HostedChartFixture<400, 300>. The old fixture set 2D, so I call SetView3D(false) myself. I make the legend visible explicitly, since the hosted fixture probably hides it and the counts should cover legend text as the window repaint does; I still need to check its defaults. Repaint keeps invalidating the canvas first so the buffer is stale, then calls DrawChart(). Work() should report the same label formatting and text measuring counts as before, and the series tests should build unchanged against the moved header.